Nothing in the test suite checks that the shipped demo package, the thing `make demo` runs with its fleet of four adapters, actually starts. If the demo breaks, nobody notices until someone tries it by hand. The suite should cover it: listing shows the demo host and prints no errors, and validation succeeds.

The existing OstrelProgram tests build their own small packages and fleets. The demo that `make demo` runs is never exercised, so changes to the program or to the demo files can quietly break it. I want a test that uses the real demo files rather than a hand-built copy. That means copying the demo tree, whose location the build probably provides as OSTREL_DEMO, recursively into the fixture's package directory. It also means reading the demo's own fleet.json instead of writing a fleet string in the test. For that read I use istreambuf_iterator, so the file needs the <iterator> include. The relative path assumes the fixture runs from the package directory, which I still need to confirm.

The test should check that /l lists the host line "demo-server" with the exact padding the program uses, and that stderr is empty, so warnings from the adapters show up as failures. It should also check that /v exits with status 0. The build has to define OSTREL_DEMO for the test target.